The test sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some assertion lines run well past the column limit. The tests should be reformatted to the house style, with no change to behaviour, so that formatter checks and diffs stay clean.

This test file has two spots that don't follow the style used elsewhere. The q helper, which wraps QString::fromUtf8, keeps its whole body on one line. In HeardTakeFromLine, the EXPECT_EQ that compares take.tokens against a QList of two HeardToken entries is one very long line. The other test and benchmark files probably have the same kind of drift: short functions and single-statement for/if bodies kept on one line, and long calls going past the column limit. This looks like what a formatter pass would fix, probably configured to break braces for functions and to wrap at a fixed width.

The fix is purely cosmetic. The q body goes onto its own braced lines. The long assertion wraps after its first argument, with the parenthesised list aligned under it. Nothing about semantics changes: the expected token values, the false flags and the test names all stay the same. No new test is needed. The existing suite only has to build and pass as it did before.